The setting keys for the lower third (font, size, text and back colour, back opacity, lines) and the service start time are declared inside the header for the lower-third style. The other remote settings, such as stage view and PIN, are declared in the shared settings declarations. Anyone looking for a remote setting has to search two places, and including the lower-third header drags in settings it has no business owning. All remote settings should be declared together in one place.

Right now this header opens its own `Settings` namespace and declares `LowerThirdFont`, `LowerThirdSize`, `LowerThirdTextColor`, `LowerThirdBackColor`, `LowerThirdBackOpacity`, `LowerThirdLines` and `ServiceStart`. Each one is a `SettingKey<QString>` in `SettingsSection::Remote`. Meanwhile `RemoteStageView`, `RemotePinSalt` and `RemotePinHash` live in the shared settings header, in the same section. The split has no reason behind it, and `ServiceStart` has nothing to do with the lower third at all. I'm moving the whole block, comments included, to just after `RemotePinHash` in that shared header. The names, key strings and empty defaults stay exactly the same, so stored values still read back unchanged.

What's left in this header is `LowerThirdStyle` and its constants. Every place that uses these keys, probably RemoteSettings and StageState among others, has to reach the shared settings header. I need to check whether each one already includes it directly or was only getting it through this header, and check whether this header still needs that include for anything. A plain build shows any miss. No behaviour changes, so an existing round trip of these settings through RemoteSettings is enough of a test.